The GDI part of our own Win32 subset still reaches up into the window part. Its internal header pulls in the shared core header, and after every drawing call on a window's DC it calls a window-side routine through the DC's window pointer. It also keeps its own copy of the handle-to-DC lookup. I want a clean layering: the objects at the bottom, GDI drawing on them, and the window above, telling GDI how its picture gets shown. GDI should not know windows exist. That keeps GDI independent of whichever backend the program picks.

Right now the internal GDI header includes the core header and defines several things itself: the kPoistettu kind for deleted objects, gdi_osoite_kelpaa for the low-address test, gdi_laji to read an object's kind, and gdi_dc as the hot-path lookup. It also declares gdi_uusi_kartta. gdi_piirretty checks dc.ikkuna and calls ydin_ikkuna_piirretty, so GDI depends on the window side. The object definitions now live in a bottom-level header together with the kind check and an inline ydin_dc that does the same pointer test and single compare. So gdi_dc is a duplicate and can go, as can the other local helpers. The bitmap creation declaration also leaves this header; I still need to check where its definition and callers end up.

Instead of the DC holding a window pointer, I give it a plain function pointer, esita, that takes the finished picture. gdi_piirretty then calls it when it is set. Memory DCs leave it null and draw silently. The window side installs its own esita when it builds its DC, and that hook only forwards to the backend while the window is alive. That covers the case of a DC kept after its window is destroyed. I prefer a function pointer to a window pointer because GDI then needs no window types at all.

Callers of gdi_dc and gdi_osoite_kelpaa elsewhere in GDI have to move to ydin_dc and kartat_osoite_kelpaa. Tests should check that drawing on a window DC reaches the backend, that a memory DC never does, that a DC used after DestroyWindow shows nothing, and that a stale or low-valued handle still resolves to no DC.